The channel probing and configuration search build device object paths by gluing hard-coded string fragments like ".SampleTimer" and ".CollectConfig.CollectVariable.PhysId" onto channel paths. A typo or a renamed member would fail silently at runtime. Member paths should come from one shared, checked definition.

Right now probeChannelCapacity walks channel indices and calls setPhysId with channelPath(datalogger, n) plus a literal ".SampleTimer". It stops at the first DeviceError. searchConfigurations does the same with the literal ".CollectConfig.CollectVariable.PhysId" and returns true when valueText is non-empty. Both suffixes are free-form strings. If one is misspelled, the capacity probe quietly reports fewer channels, or the search finds nothing, and no compile error flags it. I want the suffixes to come from the shared ChannelMembers header through memberPath, keyed by ChannelMember and ReferenceMember enumerators. The header this file relies on needs to include device/ChannelMembers.h.

The nested collect path is built by joining the CollectVariable member with the PhysId reference member. I still need to confirm that memberPath(ChannelMember::CollectVariable) yields ".CollectConfig.CollectVariable" and that PhysId yields ".PhysId", including the leading dots. A test should check that the composed strings equal the old literals exactly for some channel index. The loop logic stays as it is.